A guard process sent SIGSTOP is not reported as stopped until it actually runs and stops. On a busy machine that can take seconds, and a process held in uninterruptible sleep cannot stop at all until it wakes. During that time the sweep treats the guard as live and leaves its freeze alone. The stopped check should answer "stopped" as soon as a stop has been sent, however long scheduling takes.

Today JzProcess::IsStopped reads /proc/<pid>/stat through ReadStat and returns true only for state 'T' or 't'. A SIGSTOP that has been delivered but not yet acted on leaves the state as 'R', 'S' or 'D'. That happens when the process has not been scheduled, or when it is parked in a vfork waiting for its child. So the answer depends on timing. The process cannot catch, block or ignore SIGSTOP, though. It will stop the moment it runs unless a SIGCONT arrives first, and SIGCONT takes the pending stop away. That makes a pending stop a reliable "does nothing until continued" signal. I read /proc/<pid>/status and check the SIGSTOP bit in both SigPnd (thread-private) and ShdPnd (shared), because kill puts it in the shared set. Sleeping and polling until the state changes would still be timing-bound, and a process stuck in D would never change at all.

Zombies and dead processes ('Z', 'X') are excluded, since a leftover bit must not count for them. If the status file cannot be opened, I return false, and errno is still restored. The header comment has to say what the function now means. A test should put a process into a vfork whose child pauses, so its state is 'D'. It should then send SIGSTOP, confirm the state is still 'D', and expect the sweep to treat that guard as stopped. The existing Stopped case should also wait for 'T' before it proceeds.